The stream compression API, the CRC/Adler checksum helpers and the level compressor all sit in the global namespace. Their names are close to system zlib's and could collide with it or with other libraries linked into the same binary, such as test harnesses that compare against system zlib. These facilities are being moved into their own library namespaces. The APNG writer still calls them by their bare global names, so it has to follow that move. The goal is for the writer to build against the namespaced API and keep producing exactly the same bytes for every frame, chunk and compression level.

The APNG writer keeps one long-lived deflate stream, `stream_`, for estimating sizes. `set_up` opens it at level 2 with the deflated method, 15 window bits and memory level 8. The strategy is filtered when `switches_.filter_search` is set and the default otherwise. `set_up` then sizes `estimate_out_` as the output bound for `raw_size_`, clamped to 0xFFFFFFF0, plus 64. `filter_rows_min_sum` feeds each chosen row with no-flush steps. `estimate_rect_size` finishes the stream and records `total_out`, or UINT32_MAX when the finish does not end in stream-end, then resets the stream for the next candidate. The destructor ends the stream only if `stream_open_` is true. `write_chunk` computes the chunk CRC with the crc32 update routine. `compress_rect_final` uses the level compressor at `8 + level` for levels up to 2 and the optimal engine above that.

These calls are what break. The stream functions, status and flush constants, strategy values and the `zlib_stream` type are moving into a stream namespace. `crc32_update` is moving into a checksum namespace. `LevelCompressor` and its create, bound, deflate and free functions are moving into a level-library namespace. Once that happens, none of the unqualified names here resolve.

I could put using-directives at the top of the file and leave the body alone. That would bring back the very ambiguity the move removes, because names like `zs_ok` or `deflate_step`-style identifiers could again clash with anything else pulled in. So I qualify every use explicitly, matching how the other callers are being updated: the filter-trial code, the inflate fuzzer and the zlib header and Adler checks. I will check whether any other translation units still use the bare names, since the move is probably project-wide.

Qualifying makes a few lines too long. In `set_up` I pull the strategy choice into a local `int strategy` and the clamped input length into a local `estimate_in`. The strategy local is an `int`, which is what the init function takes, so the ternary over two enumerators gives the same value as before. The clamp keeps the same bound and the same cast to `uint32_t`. In `compress_rect_final` I only rewrap the level deflate call. The nullptr check and the final resize to the returned size stay as they are.

Several details have to survive exactly. The destructor guard on `stream_open_` stays, so a failed init never ends a stream that was never opened. `estimate_rect_size` must still compare against the stream-end status from the same namespace as the step function, both for the recorded size and for its return value. A constant from the wrong namespace would compile only if something else defined it, so a clean build is part of the check. The reset after each estimate must stay in place, or later estimates would carry over state from the previous one.

For testing, what matters is that nothing changes. Encoding a fixed set of animations should give byte-identical APNG output before and after. That set should include single-frame and multi-frame input, filter search on and off, and levels at or below 2 as well as above. That pins the strategy selection, the estimate sizes, the CRCs and the level-compressor path. It is also worth building and linking a target that pulls in system zlib alongside this code, to confirm no unqualified symbol slips through.